The run's results carry cases, layers, section tables and special analyses, but not the LRFD performance checks. An API caller or the JSON output has to scrape the report text to learn whether each load combination passed for each pile section. The wanted outcome is that the results expose, for every combination and section, the moment and shear checks as the report's LRFD table gives them. That includes capacity kind, resistance factor, factored capacity, developed value, node, depth, fraction and verdict. They should also carry the combination's factored head loads, head deflection and rotation, the failure counts and the summary line. This lets tools such as the HTML page show the verdicts directly.

Today the Results struct ends with the special analyses and the file texts, so nothing of the LRFD evaluation reaches a caller. The LRFD data probably lives on the run context in an evaluation object and in the problem's combinations and factored loads. The gathering code already builds the special analyses from the run context, so LRFD can follow the same path. I will mirror the report's table one to one. There is a per-action record for moment and shear, a per-section record, and a per-combination record with the factored shear, moment and axial load at the head plus head deflection and rotation. The top level holds the counts, the closing summary, and the combination and section of the greatest moment and greatest shear fractions.

A few choices keep it honest. Capacity is a string, "finite", "infinite" for an elastic section, or "none", rather than a sentinel number. Factored capacity and fraction stay zero unless the capacity is finite. The verdict is kept as the report prints it ("Pass", "FAIL", "N/A"), so JSON and report agree. The greatest pairs default to 0, 0, meaning none. Node 0 means the section holds no node. An `evaluated` flag separates "no LRFD run" from "all passed", so the JSON can emit null when nothing was evaluated. `shearCapacityComputed` records whether the report prints the greatest-shear block, so consumers know whether that pair is meaningful. A combination's `passed` is false when any verdict in it is FAIL.

Beyond the struct, the JSON writer needs an "lrfd" key and the gatherer has to fill it. A test should run an LRFD example and a non-LRFD one. It should check that "lrfd" is an object only in the first, and that the combination count, summary and per-section verdicts match the Results.